When the user confirms erasing the log and Zelvo.log exists but cannot be removed, for example because access is denied, BorraLog says there is no Zelvo.log to erase. That misleads the user. It should report that the file cannot be erased and keep the "no file" message for a log that really is missing.

After the Yes answer, BorraLog calls m_fileSystem.removeFile(m_path) and treats any result other than FileError::None as absence. It always shows "No hay ningún archivo Zelvo.log que borrar" with the Critical icon. A permission failure, a busy file or anything else therefore gets reported as a missing log. I will keep the result in a local and compare it against FileError::NotFound for the existing message. Any other non-None result gets a new one, "No se puede borrar el archivo Zelvo.log.", with the same "Log" title and Critical icon. I won't add a separate message per error kind, since the user can't act differently on them here.

This fits with a mapping change elsewhere. ELOOP moves from Other to AccessDenied in fileErrorFromErrno, and the errno mapping test needs updating to match. Log appends stop following a symlink named Zelvo.log. Tests should pin down that a removeFile failing with AccessDenied produces the new text, title and icon, and that the file is left in place. Erasing a log that is a symlink should remove only the link and leave its target intact.